The clock memo has no wording for several things that can now happen during a clock run. The database can be busy before anything has been read. A database error can occur when nothing was being stored. The link to the clock can fail without the clock giving any error text of its own. Each case needs its own plain, translatable message, so users and translators get accurate wording instead of a message that says the wrong thing.

This file holds kClockTexts, a list of QT_TRANSLATE_NOOP entries in the "ClockMemo" context. Its job is to put the memo's texts in front of the translation tools. For a busy database it has only "waiting to store what was read". For a database error it has only "not stored, the clock is read again". Both are wrong when a batch cannot even begin, which WriteBatch::begin now reports, along with whether the refusal was a busy one. Nothing has been read or stored yet at that point. I am adding a general busy text ("waiting for it") and an error text without "not stored", next to their siblings. The existing texts stay, because a failed commit still means exactly what they say. A refused write in the middle of a batch is still expected to end with "not stored".

For the link itself, the only texts today are "%1 Error : %2" and "%1 Error :%2", which carry the clock's own error text. I am adding three named failures: no answer, an answer that broke off, and a port that is not open. Each keeps %1 as the clock's command. The main risk is drift. Each entry has to match the string at its call site exactly, or the lookup quietly falls back to English. Tests should pin the memo's last line for each case, including the busy wait while another program holds the write lock.